When a list import finds two rows whose names the radio keeps as one (both cut to the same 16 characters), the question that asks about them names the rows only as "record 1 of the download" and "record 2 of the download". Both rows then read as if they carried the identical name, and the user cannot tell which typed name is which, or why they clash. The question should show, for each row, the name its file actually gives. That lets the user decide knowingly before a row is renamed. This applies in the window and on the command line.

Today nameConflict builds the question from placeText of each row only, together with the stored name. FileReader keeps namesCut as a set of the records whose name was cut, so by the time a conflict is found, the text the file gave is gone. The question for a download such as "ABCDEFGHIJKLMNOPQ" and "ABCDEFGHIJKLMNOPQRST" therefore reads "record 1 of the download and record 2 of the download", which explains nothing.

I'll make namesCut a hash from record to the name as the file gives it, filled in keepRowCuts when the cut column is the name column. nameConflict takes the first row's record and the later row's typed name. The later row's typed text is at hand at both call sites: cells.at(c) for a row of the same file, and d.written for the deferred check. For the earlier row I look it up in namesCut. Each place is wrapped with T(98421), quoting the typed name through ModFunLang::QuotedPart. Where the typed name is empty or equals the stored name, I keep the plain place text, so a conflict between uncut names reads as before. The same-file conflict and the deferred one both go through the same helper, so I don't have to special-case either one.

The existing test ImportConflict.ADownloadWithNamesCutToOne has to change. Its prompter records message IDs with their arguments, so both rows now carry L98421 with the full 17-letter name, in both the 99924 and 98404 messages. The stored names stay ABCDEFGHIJKLMNOP, …O1, …O2. I also add the joined messages as a failure note so a mismatch is readable.

The CLI test should pin the exact English wording: record 1 with "(\"ABCDEFGHIJKLMNOPQ\" in the file)" and record 2 with the 20-letter name. It should also check that the prompt appears once and that the rename to ABCDEFGHIJKLMNO1 is still reported. Because a refusal's text can end a line in a closing bracket, as in "(10000)", the one-line printer that adds full stops must stop treating ")" as a statement end on its own. That belongs with the change too.